The `build` command only works with one ROM and one list. A version 3 list names its sources itself: an id, a path and a SHA-1 for each. `build` ignores all of this. It loads just the single ROM it is given, so lists that draw on several images cannot be built from the command line.

`build` should accept a version 3 list on its own and load every source it records, checking each one's SHA-1. Users should be able to point a source at a different file with `--source ID=PATH`. A ROM given before the list should still work and stand for the first source. Version 1 and 2 lists still need a ROM, and the error should say so clearly.

Today `runBuild` reads the list first, then loads one `RomImage` from `options.rom`. It uses `options.rawPrgKB` if set, otherwise `recipe.rawPrgKB`. If the list records `sourceSha1` and `--ignore-source` is not given, it compares that with `romSha1(image)`. That single image then goes to `mismatchedRows`, `checkRowsBeforeWrite` and `WriteRomFromRows`. The recipe of a version 3 list carries `sources`, each a `ListSource` with an id, path, sha1 and rawPrgKB, but nothing here reads them. The command line also insists on exactly a ROM and a LIST.

The positionals become one `files` vector taking one or two paths, with the list always last. I also add a repeatable `--source ID=PATH`. The loading logic is large enough to live in its own small class, `BuildSources`. It owns the images as `unique_ptr`s so that pointers handed out stay valid while the vector grows. For a list without sources it keeps the old behaviour: load the one ROM, then check `sourceSha1`. If there is no ROM it refuses with a message saying version 1 and 2 lists need a ROM before the list. For version 3, each source's path comes from the list by default. A ROM given before the list replaces the first source's path. A matching `--source` entry overrides either. `options.rawPrgKB` applies only to the first source; the others use their own recorded value. I fold the SHA-1 comparison into one helper. For a version 3 source, the refusal names the id and path via `msg::listSourceDiffers`. Otherwise it keeps `msg::ListFromOtherRom`.

The three row functions then take a `RowSources`. That is either built from the named images or wraps the single image. Those functions and `RowSources` probably change in their own files, and their signatures still need a look. I considered looping over sources inside `runBuild` directly, or keeping a separate single-image path alongside. Both would duplicate the SHA-1 and load-error handling and make the function harder to follow. One class that yields a `RowSources` keeps `runBuild` linear.

Order matters. The existing comment says the ROM's own failure is reported before a list failure. When the list fails to parse and a ROM was given, I still load it first, using only `options.rawPrgKB` since the recipe is unreliable. Only after that do I print the list's message. After the sources load, the empty-list check stays where it is. A `--source` entry without `=`, or naming an id the list lacks, is refused with `msg::listHasNoSource`. Silently ignoring a typo would quietly build from the wrong file. If an id is given twice, the later entry wins, as the map assignment naturally does.

Two new messages are needed, `listHasNoSource` and `listSourceDiffers`, probably in the messages header. Widening the positionals changes usage errors. The old usage case about an extra positional on `blocks` gives way to one where `build` receives three positionals and the error mentions `extra`. Any case that relied on `build`'s two fixed positionals needs checking.

Tests should cover these behaviours:
- a version 3 list given alone builds from its recorded paths;
- `--source` redirects a source;
- a ROM before a version 3 list replaces the first source;
- a SHA-1 mismatch is refused and names the id and path, while `--ignore-source` lets it through;
- a version 1 or 2 list without a ROM is refused;
- an unknown or malformed `--source` is refused;
- a broken list with a bad ROM still reports the ROM error first.